The probe has no way to leave the machine short of memory, so there is no way to check on real DOS what ZAV.COM does when it loads but cannot get the 64 KB it runs in. I want `PROBE HOG` to end the probe while it keeps nearly all conventional memory, leaving only enough free for the next program to load but not to run.

ZavMain picks a mode by matching the start of the command tail, for example OPLTIME, and ends through EndProgram. When the probe ends, DOS frees its memory, so no mode can leave memory taken. To keep it I end with interrupt 21h, AH = 31h (terminate and stay resident), passing in DX the number of paragraphs to keep. Allocating a block with AH = 48h and then exiting does not work, because DOS releases blocks the process owns when it ends. The probe runs as a .COM file, so CodeSegment() is its PSP. The word at PSP offset 02h holds the first segment past its memory block. Keeping top − psp − kHogLeavesKb·64 paragraphs leaves exactly kHogLeavesKb kilobytes free. I set that to 40, which is room to load ZAV.COM but short of the 64 KB it needs. The probe hooks nothing in this mode, so nothing is left pointing into resident code. DOS restores interrupts 23h and 24h itself. The call never returns, but the function is [[noreturn]], so an empty loop follows it. I check HOG before the other modes, and the header comment documents it alongside the others.

To test this I run `PROBE HOG` and then ZAV on a real machine or emulator. ZAV should load, fail its memory check and report that cleanly, with the timer, keyboard vector and screen left as it found them. The held memory only comes back after a reboot.